Our tests each set up their own scratch folder under /tmp in a slightly different way. Some make it with mkdtemp and clean up by hand, some chdir into it, and the MIDI helpers carry their own private class for it. Cleanup is uneven, and a failed assertion can leave folders behind. I want one shared way for every test to get a temporary folder that reliably goes away afterwards.

This header defines its own ScratchDir in the testmidi namespace. It makes a short folder from "/tmp/tvmidiXXXXXX", records every file written through Write, removes each of those files in its destructor, and then calls rmdir. Other tests repeat the same mkdtemp dance with their own prefixes and tear down through remove_all or chdir plus rmdir. The archive test cleans up with remove_all only at the very end, so a failed assertion before that point leaves its folder behind. I'm moving the class into a shared tests/scratch_dir.h and removing the local copy. That means the MIDI tests refer to a plain ScratchDir instead of testmidi::ScratchDir.

The shared class exposes File(name) rather than a writer, so this header keeps only a small WriteIn helper. WriteIn builds the path through dir.File, writes the bytes, and returns the path, or an empty string if the write failed. The existing empty-string checks at the call sites then still mean the same thing. The shared class no longer keeps a list of the files written into the folder, so it probably has to remove the whole folder recursively rather than track names. That matters for safe_write, which chmods its folder. The old class kept the music's 50-character names short, so the shared folder path should stay short too, and that needs a check. The tests that chdir get a working-directory variant of the class. Existing tests should go on passing, and the clean-up should leave nothing under /tmp.